Several app-service test files each carry their own copy of the same small helper. One turns a ledger read into the list of record numbers of its rows, in the order they were read. Some files also repeat "run an update on a period's database and check that exactly one row changed" inline, or in a local lambda. These copies drift apart and make the tests longer to read. The tests should share one helper for the record numbers of a read, kept with the other shared app-test support, and behave exactly as before.

In this test file, a file-local function `numbers(const LedgerRead&)` in the anonymous namespace loops over `read.rows` and appends each `row.NO` to a QStringList. Every search-related test compares its output against an expected list: searchViews, order, inclusiveBounds, keywords, earlierVersions, prefixIsNoWildcard and errorMidReadKeepsRows. The listed-paths test has the same loop as a private member `listedNumbers`. The all-periods search test writes it out inline for `earlier.rows`. So the logic exists three times in three shapes, and nothing keeps the copies from drifting.

I want one definition in the shared AppTest support header, next to `AllDatesCriteria`, since every one of these files already pulls that in. I'll call it `RecordNumbers` and keep it inline in the header, matching how `AllDatesCriteria` and `Exec` are defined there. It returns the numbers "in the order read", and that matters. The order test reverses the expected list for descending sorts. The history tests check that a corrected deal appears in a specific position. So the helper must not sort or deduplicate. It should be exactly the existing loop. The header needs `<QStringList>` for this.

An alternative is to leave the local helpers alone, or to add a method on LedgerRead itself. The first keeps the duplication I'm trying to remove. The second pushes a test-only convenience into production code. A shared test header is the natural home, and a `using AppTest::RecordNumbers;` next to the existing `using AppTest::AllDatesCriteria;` keeps the call sites short. I'll rename the calls from `numbers(...)` to `RecordNumbers(...)`. That also stops the helper's name from clashing with the local variable called `numbers` in the all-periods test.

Edge cases carry over unchanged. In prefixIsNoWildcard, `.size()` is taken on the returned list and compared to `qsizetype(2)`. That still works because the result is a QStringList. In errorMidReadKeepsRows the read has failed but still holds the rows gathered before the error. The helper ignores `ok()` and `failure`, so the comparison with `{ "1" }` stays as meaningful as before.

While I'm in that header, the other duplicated pattern is worth folding in too. The pattern is: connect to a period, exec an update, require `Changes() == 1`, close. It appears in the all-periods search test, in the all-periods window test, and as an `exec` lambda in the deal-entry test. I'll give `Exec` an optional `expectedChanges` parameter. When it is set and the change count differs, Exec warns with both counts and the SQL and returns false. Existing callers pass nothing and keep their behaviour. The listed-paths test also builds a `ListedDigestCheck::ListAccess` by hand, and a shared fake list type probably replaces that. I'll need to check that the header exists and records marks the way the inline version did.

No new test is needed. The existing assertions are the check, and they must pass unchanged. Every QCOMPARE that used `numbers` or `listedNumbers` should still compare the same lists. The updates that previously asserted exactly one changed row should still fail when any other count comes back, now through Exec returning false under QVERIFY. The one difference is the message a failure gives: QVERIFY on Exec reports the warning rather than a QCOMPARE of the change count.